The flash wait, the pause between connection attempts and the poll for the request worker each run their own loop that pumps the screen, moves the progress bar and sleeps. These copies can drift apart. All three waits should behave the same way, and the flash screen must keep its current behaviour.

Today wait_for_flash loops over a few steps. It reads tick_count, folding in kTickWrap when the count has wrapped below start. It sets IDC_PROGRESS_BAR to now minus start and calls pump_screen. It breaks once kFlashTicks have passed, and otherwise sleeps kTickMs. So on the final pass the bar already shows the last tick and the messages have been pumped before DestroyWindow. I am moving the loop onto the shared wait_behind_screen, which the other two waits now use. The callback only decides the state and the bar value, and the shared code does the pumping and sleeping.

Marking the final look as kLastLook rather than kEnded keeps that order: set the bar, then pump once more. I will say this in a comment. The wrap handling stays inside the callback, and the polls argument is not needed here. A test should check that the last bar position equals the elapsed ticks at the final look. It should also check that all pending messages are handled after that. Probably it should confirm that no extra kTickMs sleep comes before the screen is destroyed. The include changes from screen_helpers to screen_wait.